The Cascade tests are harder to read than they need to be. FaceConsCurveRoad builds its model through a helper that receives a string it then only compares against "face", and the helper hides the insertion order that the test is about. Several assertions are also weaker or more roundabout than they should be. Examples are a summed usage count, a file size worked out from an earlier size, and a pointer check written as an equality against true. A few trailing comments do not follow the project's spacing. I want the test to state its setup and expectations directly, with no loss of coverage.

FaceConsCurveRoad runs three variants: "face first", "curve first" and "face alone". Today it passes `variant[0] == 'c' ? "curve" : "face"` to `add_face_cons_curve`. That helper turns the string back into a bool, adds either the face or the curve, then the surface and the cons, then the other of the two. So the variant goes from char to string to bool for no gain, and a reader has to leave the test to see what order the entities go in, even though that order is what the variants exist to vary. I'll drop the helper from the anonymous namespace. The two lambdas `add_face` and `add_curve` will live inside the loop body and branch straight on `variant[0] == 'c'`. The "segment 1 of order 30" note stays next to the curve lambda, because it explains the packet CV is expected to log.

The check call gets the same treatment. I'll name the 'a' test as `alone` and put the conditional inside the `EXPECT_EQ(..., 0)`, instead of first storing it in an int called `result`. The behaviour is unchanged. The "alone" variant still checks only `FC` through `vdaObjectPtr(m.file.find(utString("FC")))`, and the other two still check the whole file.

Next, the usage assertions. At present the test checks `face->is_used()` is 0 and that cons and curve together sum to 2. That would pass with cons at 2 and curve at 0, which does not fit the graph the test has just asserted: face has cons as its only child, and cons has curve as its only child. Each of those is referenced exactly once. Comparing `{face, cons, curve}` usage as one vector against `{0, 1, 1}` pins every count, and a failure prints all three at once. I thought about three separate EXPECT_EQs, but one vector comparison keeps the relationship in a single line.

After `clean()`, the test records `before = m.file.size()` and expects `before - 3`. The model is built fresh inside each iteration from four entities (FC, CV, SF, CN), and the surface is the one that should survive. So the expected size is 1, and writing 1 says that directly rather than deriving it. If `Model` ever seeds the file with extra entities, this assertion will flag it, which I count as a gain. I'll confirm `Model`'s constructor adds nothing before relying on this. The check that SF survives becomes `EXPECT_NE(..., nullptr)`, so a failure reports the pointer rather than "false vs true". The checks that follow stay as they are: an empty error log, and a re-check returning 1.

The remaining edits are whitespace. Trailing comments in GroupsAndSetsContainingThemselves and FixAndCleanOverAWholeModel get two spaces before `//`, matching the other comments in the file and what clang-format enforces. Test logic there is untouched.

This is a test-only cleanup, so nothing outside the file has to change for it. The neighbouring repair test helpers are being trimmed at the same time, and I need to make sure nothing here used the removed helpers; this file relies only on `Model` and `children`. The test should still pin down the existing behaviour for all three insertion variants: the CV and CN packets, three nodes with a face→cons→curve chain, `fix()` returning 0 with nothing in the fixed log, and `clean()` leaving only SF. The tighter usage and size checks now catch regressions that the old summed and relative forms would have let through.